A negative FUNDAMENTAL in the [ANALYSE] settings is quietly replaced with the default, with no warning, while other out-of-range analysis settings each produce one warning. Users should get a warning naming the bad value, "[ANALYSE] FUNDAMENTAL=-5", so the substitution is visible.

Right now the coercion test has a case for "FUNDAMENTAL=-5" that expects fundamental 1000, the 100 to 20000 band, 0.01f, and an empty warning list. The comment explains why: the settings table replaces a negative fundamental before the range check sees it, and that replacement emits no warning of its own. A huge value such as 1e+30 gets past the table, so the range check catches it and warns "[ANALYSE] FUNDAMENTAL=1e+30". A negative value is not caught there, so it is replaced in silence. That breaks the promise in the test's name that every out-of-range setting is replaced with one warning each.

I'd rather have the settings table warn when it replaces the value than move the negative check into the coercion step. The table already decides the value is bad, so it is the natural place to report it. The risk is a duplicate: the coercion check must not also flag the value, because by then it has already been replaced. Whether the table's warning uses the same "[ANALYSE] KEY=raw" format probably needs a look. The test should pin exactly one warning with the raw text "-5" and leave the coerced values unchanged.